The planner's admission header is behind the rest of the code. It still pulls in the package type from the old `pdb` location and only forward-declares `Installer`, which now lives in `core`. Its selection entry points take a plain `bool verbose`, while `apply_actions` and the settle step now use the shared verbosity levels. Its reason bits are bare 32-bit integers with no documented link to the command-line options that set them.

I want one consistent vocabulary for the planner flags and for verbosity across the command line and the planner, with the same behaviour as today.

Today the admission header declares the reason bits as `std::uint32_t` constants. `check_admission` takes and returns plain `std::uint32_t`, and `select_and_order_positions` and the `select_and_order` template take a `bool verbose`. The header includes `pdb/package.h` and forward-declares `Installer`. Meanwhile the installer has moved to `core/installer.h`, and `apply_actions` and `settle_actions` now take a `Verbosity` rather than an int. The stream run mode also now ORs `kAdmitUpgrade` into `settings.plannerFlags` instead of a separate upgrade constant. So the planner's bits are exactly what the command line carries, and this header is where they should be documented and typed.

I give the flag word a name, `PlannerFlags`, as an alias for `std::uint32_t`. An alias and not an enum, because callers OR the bits together and mask with them freely. The driver builds `kOrderingBits` from these constants as `std::uint32_t`, and an alias keeps all of that compiling unchanged. The values stay as they are: 1, 2, 8, 16 and 32, with the gap at 4 left alone, since settings and verdict checks depend on them. I also extend the comment to record which bits the command line sets. `kAdmitUpgrade` is always set, `kAdmitDowngrade` comes from "-down" and `kAdmitSame` from "--reinstall". `kAdmitRequirements` and `kAdmitConflict` are set only by the planner itself.

For verbosity I replace the bool with `Verbosity` in both `select_and_order_positions` and the template wrapper. The implementation converts it once at the top: it is verbose whenever the level is not `Verbosity::Silent`. The body keeps its bool logic, and a call that used to pass `true` should now pass `Changes` or a louder level. The edge case I care about is the floor refusal, which the comment says is reported even when silent. That conversion must not swallow it, so the refusal path has to stay outside the `verbose` guard as it is now. I reword the comment to say warnings appear unless the level is Silent.

`Verbosity` is passed by value, so the header needs the complete type. I therefore drop the `class Installer;` forward declaration and include `core/installer.h`, where the enum probably lives next to the installer. I also switch `pdb/package.h` to `core/package.h`. A forward-declared enum with a fixed underlying type would also work, but it would duplicate the declaration, and the implementation file already includes `core/installer.h`.

Every caller of `select_and_order` and `select_and_order_positions` that passes a bool needs a look and must now pass a `Verbosity`. The implementation's include moves from `cli/installer.h` to `core/installer.h`. The definition of `check_admission` switches to `PlannerFlags` in its signature. Its internal verdict can stay `std::uint32_t`, since that is the same type.

A test should pin down three things. First, `check_admission` returns the same verdict bits for the same inputs. Second, `select_and_order` with `Verbosity::Silent` prints no warnings except the floor refusal, while `Verbosity::Changes` prints the usual ones. Third, the kept order and the dropped candidates are identical whatever the verbosity.